Chapters embedded in a media file are ignored today. Players can't see where chapters fall on the seek bar or jump to a chapter from the menu. The player should read each input's chapters, with their titles, so the UI can mark them on the seek bar and list them in a menu for navigation.

MediaSource's analyzeLocked fills MediaInfo with duration, start time, streams and audio tracks. It never looks at the demuxer's chapter list, so nothing above the source layer can learn about chapters. I want the chapters read once, during analysis, next to the duration and start time, since they depend on both: one past the end should be dropped, and times are probably relative to startTime. The result goes into a ChapterList field on MediaInfo, and I'll pull the reading and the type into engine/Chapters.h so the view and menu code can share them. ChapterList is null when the input has none, so callers can test it directly.

I'm also adding a chapters() accessor that takes infoLock_ and returns only the list. The menu and Player ask for chapters often and shouldn't have to copy the whole MediaInfo each time. Tests should cover several containers, titles in any letter case and in Korean, a chapter starting past the end being left out, and a file with too many chapters being capped at kMaxChapters.